The test sources no longer match the project's formatting style. Some case tables and long initializer lines are laid out by hand, some rows run far past the column limit, and neighbouring tables are packed in different ways. I want these files brought in line with what the project's formatter produces, so formatting checks stay quiet and later edits show only real changes. Test behaviour must not change.

In the VpTree tests, two case tables use opposite hand layouts. EveryFailedReadGivesTheFailureValue lists one case per line, and CyclicHiddenSiblingsEndTheWalk packs two cases per line. In the module-call list in the other test file, several entries are single lines well past the limit. The worst are the ZAVOpenBook/ZAVCloseBook pairs and the lambdas with a local variable, in ZAVBookSerial and ZAVGetShelfLevelInfo. The cause is probably that these lines were written or edited without running the formatter. I won't realign them by hand or add formatter-off markers around the tables. I'll take the formatter's output as it is, even where it packs the longer rows two per line and splits the shorter ones one per line, because that is the layout it will keep enforcing.

This is whitespace only. Every case keeps its name, call, argument, answer and failure value, and every lambda keeps its body and trailing flags in the same order. So the same cases run with the same expectations, and there is nothing new to test. The check is that the suites still build and pass, and that running the formatter again changes nothing.